The header comments on OString describe failures as bare numeric codes: "throws code 6", "code 2", "code 5", "code 4". Someone reading the header cannot tell what those numbers mean without looking up the error table, and the numbers could drift away from the names the code actually throws. The wanted outcome is that every documented failure in this class names its error kind (invalid argument, index out of bounds, range, data format), in line with the rest of the library's headers. The documented behaviour itself stays the same.

OString's comments document its error paths by number. The character-repeat constructor, `repeat` and the stepped `substring` say code 6. `charAt` and `writableCharAt` say code 2. `checkRange` says code 5, and both `parseInt` overloads say code 4; the radix overload says code 6 for a radix outside 2..36. The code that raises these probably calls `ErrorHandling::throwError` with named constants, as Vec does with `ErrorHandling::InvalidArgument` and `ErrorHandling::IndexOutOfBounds`. So the numbers in the comments duplicate information and force the reader to translate it.

I will replace each number with its ErrorHandling name: 6 becomes InvalidArgument, 2 becomes IndexOutOfBounds, 5 becomes Range, and 4 becomes DataFormat. Vec's own inline checks confirm the first two pairings. I am taking the others from the same convention; codes 1 (NullPointer) and 8 (Math) appear in the sibling headers. I use the bare names rather than the qualified `ErrorHandling::` form so the comments stay short and read as prose.

I will make no behavioural change. Conditions and bounds stay exactly as written: n < 0, step < 1, i outside [0, length), and (0, -1) as the empty range. The same rewording is wanted across the companion headers, including the span helpers, the encoder, CAppsString, the fixed-point routines and Vec, so that no numeric code survives anywhere. I still need to grep the project for any remaining "code N" in comments.

No new test is strictly needed for comment text. It would still be worth an existing or added test that pins each documented case to its named error. For example, `charAt(length)` should raise IndexOutOfBounds, `checkRange(1, 0)` should raise Range, and `parseInt(37)` should raise InvalidArgument. Such a test keeps the names in the documentation true.